The source files don't follow one consistent layout. Some test files put the gtest and malloc includes above the standard library headers. Within the standard headers, one is out of alphabetical order: optional sits before cstdlib. Some lines run past the column limit other files keep to, while short bodies and loops are broken differently from file to file. I want the soak test file, and the rest of the project along with it, laid out the same way everywhere. That should make reviews show real changes instead of formatting noise. Behaviour must not change at all.

In the soak test file today, gtest and malloc.h come first, followed by a block of standard headers with optional placed between cstdio and cstdlib. After those come the project headers, trace.h and test_support.h. The other files I'm touching use the same pattern: gtest on top, then the standard headers. I'll put the standard headers first in sorted order, then the third-party ones (gtest, malloc.h) as their own group, and leave the project's quoted includes last, where they already are. Two more spots in the soak file break the line limit. One is the computation of `second` from `std::ranges::find` over `matches_before_title`. The other is the long `printf` reporting heap growth. Both get wrapped, with the same arguments and format string. The `kFrameRanges` and `kPlayerRanges` initialisers get their columns re-aligned so the entries line up.

I'm doing this as one pass with a single set of layout rules: include grouping, column limit, breaking short function bodies, keeping loop bodies on one line when they fit. Fixing files by hand one at a time would drift again, and the other files show the same rules applied. Some lines get longer rather than shorter. For example, `PicScreen.Line` and `BitBlt` calls that used to be split now fit on one line under the wider limit. That's expected from a consistent width.

There's one thing to watch with the includes. Moving gtest and malloc.h after the standard headers shouldn't change meaning, but I'll still rebuild, since a header that relied on something included before it would show up as a compile error. Every other edit is whitespace or a line break. No test needs to change. The existing suites, including the soak test's range checks and heap-growth comparison between `heap[second]` and `heap.back()`, should pass exactly as before.